When the editor changes a level while it is running, the simulation is left out of step with it. After an entity is deleted from the inspector, creatures that were standing on it still treat it as their ground until the next collision pass, so they refer to an entity that no longer exists. Adding a particle emitter component in the inspector does nothing visible, because the emitter is never set up or handed to the particle system. Editing in the inspector should take effect right away, so that what the level shows is what it simulates.

Today deleteRecursively hands the entity to EntityFactory::destroy and stops there. Each dynamic Collider keeps a collidingWith pointer to the thing it stands on, and the collision system only rewrites that pointer on its next pass. In the window between deletion and that pass, a creature's collider can still point at the deleted entity. I want to clear it straight after destroy by walking factory->getActiveEntities() and nulling any collidingWith that equals the entity. I'll guard against null entries and entities with no collider. While I'm there I'll turn the factory lookup into an early return, since nothing below it can run without a factory.

The addComponentKind case for kind 14 only allocates a ParticleEmitter and adds it. Its comment says registration happens once a particle system exists, but in a running level one already exists, so the emitter never starts. I'll call initialize() and pass it to ParticleSystem::get()->addEmitter, and only outside prefab mode, since a blueprint shouldn't run. There is a trap: addComponent refuses a second emitter and deletes it. So I record whether the entity had no emitter before the call, and only register in that case; otherwise I'd be passing a freed pointer to the particle system. A null from allocateComponent is skipped as well.

Alongside this, placePrefab should register placed copies through the factory the same way a level file does, and re-initialize the emitter at its new position. The tests should check, from each system's own list, that a deleted entity leaves no collider still standing on it, and that a new emitter shows up exactly once in the particle system's emitters. A refused second emitter must not be added, and prefab mode must leave the particle system alone.